When a file stream is closed, a failure that the system reports only at close time, such as a delayed write error, is silently ignored. A caller can believe its data reached disk when it did not. Closing a handle stream should report such a failure as a write error, the same way a failed write does. The handle should be released either way, and closing again should do nothing.

THandleStream already turns a failing write into an EWriteError. A full device shows this: WriteBuffer throws. A close, though, probably goes through the owned file handle without its result being checked. So an error that the platform only reports when the descriptor is closed gets dropped. I'll give the stream a Close that checks what file_.Close() returns and raises EWriteError with Msg::WriteError when it fails. This reuses the existing write-failure path instead of adding a new exception type, since to the caller it is the same failure: the bytes didn't land. I still need to confirm that the handle wrapper's Close reports success as a bool and clears the handle even when it fails. The stream must not keep a dead descriptor, and a second Close must be a harmless no-op.

For the test, I'll fake a delayed error by closing the raw descriptor behind the stream's back with unistd's close. The stream's own close then fails with a bad descriptor. The test should check that Close throws EWriteError, that Handle() is invalid afterwards, and that a second Close doesn't throw. It should also check that an ordinary stream closes without an exception.